In the panel editor, picking colours in the colour override window does not change the location area. The canvas only updates once the overrides are stored, so users have to commit a change before they can see how it looks. The wanted behaviour is that the selected object placement is drawn with the chosen overrides while the window is open, and the document stays untouched until the overrides are applied. The preview should end when the window closes or is dismissed, or when the editor opens or closes a panel.

Right now set_overrides copies the selected object placement, clamps the count to 0..3, copies the three bytes, and turns has_overrides on when the count is above 0. It then writes that through a DocumentStep. render_location always draws defs() straight from the document, and paneleditor_blend_disabled draws the disabled placements the same way, so nothing can be shown without committing. I'll move the clamp, copy and flag logic into a shared store_overrides helper. preview_overrides then builds the same PanelDef that set_overrides would store and keeps it in an optional next to the row it belongs to. At render time I'll build drawn_defs(), a copy of the list with that row replaced, and pass it to both the render and the blend pass so the transparency view matches. Keeping the preview in the editor avoids pushing temporary document steps that would then have to be undone.

The row can go stale if the list changes underneath the preview. So I'll only substitute when the row is in range, is an object, and has the same item as the preview. reset() has to call end_override_preview so that opening or closing a panel drops it. The override window needs a refresh callback so the canvas redraws on each change. A test should check that the canvas changes right after a combo box is set, that the stored def is unchanged, and that Escape or closing the window restores the stored image.